The test that checks closing a consistency window during a long calculation tries three ways of closing inside one loop: close(), the "Quitter" button, and closing every window. When one of them fails, the report cannot say which one it was. Also, QVERIFY returns on the first failure, so the remaining ways are never tried. The same problem exists in the epsilon-error window's matching test. Each way of closing should be checked and reported as its own case. What the test checks should stay exactly the same.

Right now closingDuringRun registers the frmConsistP0 factory. It then loops `how` from 0 to 2. Each pass opens a window, fills it with kLong, and schedules a 40 ms single-shot. The single-shot closes the window in one of three ways, flushes DeferredDelete, and records whether the window still exists. The pass then clicks CmdCalculerH and checks four things: the window outlived the request, it is still alive, no computation is running, and ListERH is empty. Finally it waits for the window to go. Because QVERIFY and QTRY_VERIFY return from the test function, a failure in the close() pass hides how "Quitter" and closeAll behave. The failure message also gives no iteration number.

Qt Test's data-driven form fixes this directly. I'll add closingDuringRun_data with an int column "how" and three named rows: "close()", "Quitter" and "every window closed". The body then gets `how` through QFETCH and runs once per row. The body stays as it is, only without the loop. I'm keeping the int index rather than passing an enum or a function, so the lambda's branches stay readable. Setting the factory again in each row is harmless. Each row opens its own window and waits for it to be destroyed, so rows should not affect one another. The lambda captures by reference, and `how` and `w` are locals that outlive the nested event loop, so that still works.

The epsilon-error test, closingDuringTheRunStopsItFirst, loops over a bool quitProgram in the same way. It gets the same treatment: a bool column with "Quitter" and "every window closed" rows. Each row should still pin down the same behaviour: the calculation returns with no lines, nothing is left running, and the window is deleted only after the handler has returned.